The log directories that make_dir_path creates get whatever permissions the caller's umask leaves. Under a permissive umask, such as 000 in some cron set-ups, that means world-writable. They should always come out 0750, and the caller's umask should be left as it was.

Today make_dir_path creates every directory, parents included, with mode 0777 and lets the umask decide the real permissions. With a umask of 027 that gives 0750. With 000 the directories end up 0777, open to everyone. Changing the mode to 0750 alone does not fix this, because the umask can only remove bits. It keeps a umask of 000 from opening the directories to all, but a strict umask like 077 still makes the result tighter than 0750. So I clear the umask to zero around both make_parents and the final mkdir, and restore the caller's mask afterwards. That way every level comes out exactly 0750.

errno has to be saved before the restore and checked only afterwards, and the restore must run on the error paths too. The program is single-threaded, so clearing the umask briefly does not affect anything else.

The existing test expects 0777 minus the umask. It should instead loop over masks 0, 027 and 077 and create a nested path each time. It should check that both the top directory and the subdirectory are 0750 under 07777, and that the caller's umask comes back unchanged.